The company data screen cannot hold the company's IBAN, and it has no way to say whether the stamp duty on invoices without VAT is paid virtually. The e-invoice export needs both. Bank details belong on payment data, and a virtual stamp declaration is needed on documents that owe the duty. At present the only way to record them is outside the program. Add an IBAN field and a "Bollo virtuale" option to the company screen, both stored with the rest of the company data. The option should start out ticked, and an IBAN should be saved in a clean, compact form.

Today the company screen builds its line edits from the boxes table: name, position in the grid and length limit. m_boxes follows the order of einvoice::Company's fields. Below them sits a regime combo in row 7. load() fills the edits from a QStringList built off loadCompany. typed() puts a Company back together from the trimmed texts, with the regime's data between the nazione value and telefono/email. The Azienda table now gains "BolloVirtuale" (INTEGER NOT NULL DEFAULT 1) and "IBAN". The Company struct probably gains iban and bolloVirtuale right after email, because typed() relies on aggregate order.

The IBAN is ordinary text, so it goes into the boxes table as a new entry. I give it a limit of 34, the longest IBAN allowed, and put it in row 8, spanning three columns like Email. Index 11 in m_boxes then lines up with c.iban appended to the load list. The stamp duty is a yes/no setting and does not fit a line edit. I add a QCheckBox, m_bollo, labelled "Bollo virtuale" and named chkBolloVirtuale, in row 9, column 1 under the fields. That needs the include and a forward declaration plus a member in the header. load() sets the checkbox from c.bolloVirtuale, and typed() reads isChecked().

People often type an IBAN in groups of four, so typed() strips every space and uppercases the result, the same way it already uppercases codice fiscale and provincia. One catch: trimming and uppercasing might push a pasted value past the 34 limit. That can't happen here, because removing spaces only makes the text shorter. load() already shows a longer stored value whole, so old data stays readable. A database created before this change probably needs a migration to add the columns. That still needs checking elsewhere.

A test should type "it60 x054 2811 1010 0000 0123 456" and expect typed().iban to come back as the compact uppercase form. It should check that a freshly created company loads with the box ticked, and that unticking it, saving and reloading keeps it unticked. It should also make sure the existing fields still map to the right Company members after the two new ones are appended.